The car chosen for lap times and the race view is not remembered between sessions. Every time the program starts it is back on the first preset, and a user who typed in their own top speed, acceleration, braking and lateral grip has to enter all four again. The car choice should persist like the other settings. A preset should come back as that preset, and a custom car should come back with its own values. A settings file that is damaged or out of range must not leave the program driving a nonsensical car.

The settings code reads and writes things like TrueScaleStyle, ShowOutOfStock and LastUsedPath through small helpers such as ReadText, ReadFloat, WriteText and WriteFloat. appl.RaceCar, the CarPreset that lap times and the info page now use, is not part of that set, so it always starts from its default of CarPresets().front(). I'm adding a read step in ReadValues and a write step in WriteSettings, each next to the TrueScaleStyle handling.

On disk I'll store the car's name under "Car" and always write all four values as floats. For a preset, the name is the only thing that counts. On reading I look it up with FindCarPreset, and if it is found I copy the whole preset, so the stored numbers don't matter and presets stay authoritative even if their values change later. Writing the values every time costs little and keeps the write side simple. If the name is neither a preset nor CUSTOM_CAR, I leave the car unchanged. That covers a preset that has since been removed, as well as garbage.

For "Custom" I read the four values into a local array that starts at zero, then check each one against CAR_LEAST..CAR_MOST. I write the check as a negated in-range test, so that NaN fails it too. A missing key leaves 0, which is below CAR_LEAST and fails as well. If any value fails, I return without touching appl.RaceCar, so one bad value can't produce a half-custom car. Only after all four pass do I assign the car as a whole. ReadText starts from the current name, so a missing "Car" key keeps whatever car is already set.

Tests should check several things. A preset should round-trip to the identical preset even when the stored values have been tampered with. A custom car should round-trip its four values within float precision. A custom car with one value out of range, or missing, should leave the default unchanged. An unknown name should also leave it unchanged. The values are stored as float while Car holds doubles, so comparisons in the test need a tolerance.